The alignment confidence comes out too high when the live picture shows something the reference lacks, such as a person standing before a plain wall or an edge where the reference has none. Those parts of the picture are simply not judged, so they do not lower the score. The confidence also mixes two different measures, and it is hard to say what the number means. I want one measure: the share of the picture that agrees with the reference, point by point and region by region. New shapes in the live picture should count against it.

Today Judge gives two views. The first, weakest, is the lowest correlation among regions that have shape in the reference and mostly agreeing points. It drops to zero when more than kMostChanged of the points disagree. The second, well, is the share of points in reference-shaped regions that agree and lie in regions correlating at kWellCorrelated or better. The caller takes the lesser of the broad and detailed judgements of each, then the larger of weakest times share and well. Both views ask only whether the reference region has variance, through VarianceR. A region that is flat in the reference but busy in the live picture is skipped entirely. That is exactly where a person in front of a wall appears, so the failure never costs anything. The max with the strict view can also hide a partial change whenever the unchanged regions correlate well.

I plan to drop weakest altogether and keep only the well share. A region will now be judged when it has enough points (kFewest) and shape in either picture. The live side needs its own threshold. Noise or blur on a plain wall must not look like shape, so I plan to raise kFlat by a term in spread, at four times its square, for the live variance. A live region with real new structure enters the denominator, and it cannot correlate well because the reference there is flat. It therefore lowers the share by roughly its own area. A single count of judged regions replaces the two, and it is still checked against kMinRegions scaled by across and down before well is set.

The Agreement struct loses weakest, and kMostChanged goes away. The callers that combined strict and lenient, both the confidence and FailureOf's out-of-range test, now use well alone. The file header comment describing the two-view confidence also needs rewriting.

Tests should cover these cases. A plain-wall reference with a figure added to the live picture should get a confidence roughly one minus the figure's share. An unchanged textured scene should still score near one. A scene whose reference and live pictures are both plain in most regions should give zero, because too few regions are judged. Sensor noise on a flat region should not get that region judged.